The notes pad, the settings dialog and the calculator, calendar and web tools are all planned for later issues. Until they exist, their entry points give the person no sign of what is happening. The loaded notes are held only as an internal string, so nobody can see them at start-up or when reviewing notes on closing. Until the real windows arrive, each entry point should say plainly that the feature is not built yet. The notes should be visible as text, and the main window should stay usable.

Today TFormQvNotesMain is a QWidget that keeps the notes in a private QString m_text. It offers EnableEditing and PlainText, but nothing shows the text to the person. The start-up path and the review-notes-on-closing path have no function to call that displays the pad. ExecuteSettingsDialog, CreateFormCalculadora, CreateFormCalendario and CreateFormQvIEMain are declared, but their contracts say nothing about behaviour before the real forms exist. The gap comes from these forms being scheduled for later issues while their callers already need something sensible to happen.

I plan to replace the QString with a QPlainTextEdit, forward-declared here, so the loaded notes sit in a visible widget along with a line saying the pad itself is not there yet. PlainText can then read from that editor. I'm adding ShowText to fill it and a free function ShowNotesPad(TFormQvNotesMain&) for both callers. Once the real pad exists, ShowNotesPad will show it modally. For now I want it non-modal, so it doesn't block the main window behind a placeholder. Making it modal now, as ShowTextInNotesWindow does, would trap the person for no gain.

The implementation file must construct the editor and add the notice line. EnableEditing should probably toggle read-only on the editor. For ExecuteSettingsDialog, the placeholder tells the person it isn't built and returns false, so callers apply no changes. The tool factories each return a window saying it isn't built. Tests should check that ShowText followed by PlainText round-trips the text, that ShowNotesPad does not block, and that ExecuteSettingsDialog returns false.